Several integration test suites each register their test players, Tom and Ada, by pasting the same long account form into a POST to /accounts. Several Qt test files also carry an identical hand-written main. The duplication makes the tests noisy and easy to let drift. Registration and startup should be defined once and reused by every suite.

Today OnlineMatch::SetUp starts the service with sqlite and the extra arguments. It then loops over Tom and Ada and posts a long form to /accounts: the nick, pass1, Omsk, Russia, the email and the R01–R06 fields. It asserts that the body is exactly "ok\n". The TourWindow and TableServer fixtures repeat that string nearly word for word. I'll give ServiceProcess a RegisterPlayer(nick) that builds the same form, posts it and returns whether the body equals "ok\n". Each SetUp then becomes one ASSERT_TRUE with the nick streamed in. A failure loses the body-versus-expected printout but still says which player failed.

The file-local main sets QT_QPA_PLATFORM=offscreen, builds a QApplication and runs gtest. Several suites copy it, and some also set SDL_AUDIODRIVER=dummy. I'll delete it here and in the others. That only works if a shared main exists and these tests link against it. It probably needs to set both variables, since some suites set the SDL one. I still need to check the build setup so no target ends up with no main or with two.